Decoded status updates and the messages carrying a source and category only hand out their strings as read-only references. Code that takes these strings over for each decoded message must copy them. Under heavy traffic that is wasted work. Callers should be able to take the strings over without copying.

Right now TStatusUpdate::Value and the message class's Source and Category are const member functions that return const std::string&. The decoder fills FValue, FSource and FCategory, and anything downstream that wants its own string has to copy it. A caller holding a non-const object has no way to move FValue, FSource or FCategory out. I could add separate "take" functions that return by value, or make the fields public. Instead I will add non-const overloads of the same names that return std::string&. Callers keep the same call and can write std::move(msg.Source()). Const objects still resolve to the existing const accessors, so read-only users do not change.

I am only adding overloads for the strings a consumer would probably take over. Timestamp keeps only its const accessor. After a move the member is left in a valid but unspecified state, so callers must treat the object as spent and must not read those fields again. I still need to look at the consumers and switch them to moving where they copy today. A test should check that the non-const overload returns a reference to the same stored member, so writing through it or moving from it affects the object. It should also check that a const object still gets the unchanged value.